When the TalixPC zone page is taken on line against a unit of the wrong model, the page refuses the unit but its on-line button stays checked. The button then claims a connection that does not exist. A refused unit should leave the button unchecked so that it matches the page's real state. Separately, the focus test should give focus the way a user's click does.

Today the page test for a wrong model expects GBOnLine to stay checked after the refusal message, on the view that "the button is the user's". The page is in fact off line after a refusal, so a checked button misleads the user. I want the refusal path to clear the button, and the test to assert that it is unchecked. The same test still checks the message text with the actual and required model and the info colour, so only the button expectation changes. I still need to check the page code for where the refusal sets the button state, and make sure that clearing it there does not fire the toggle handler a second time. The code-zero case in the same test should still pass and stay on line.

In the focus test, SEPowerLimit currently gets its focus through a plain setFocus(). The binder now seems to treat focus reasons differently, so giving focus with Qt::MouseFocusReason matches what a user's click gives. That keeps the test about a real user's focus, where the tick must leave the control alone.